Two buttons in the browser still do nothing useful. "Check for updates" only shows a "not built yet" notice, and "Show on map" just shows the record's latitude and longitude as text. The update button should actually ask the maker's site whether a newer build exists, and report plainly when it cannot find out. The map button should open a real location view. When the record has no usable coordinates, it should tell the user that GPS / GLONASS data is unavailable. The site address should stay overridable from the command line so the behaviour can be checked without the real site.

Today `app::ProgramBrowseActions()` gives a `checkUpdate` that always fails and posts a message containing "ещё не сделана". `showMap` also posts a message, one that contains "Широта: 55.70, долгота: 37.59" for the record {"1", "37.59", "55.70"}. The default browse options take their site address from `app::kMakerSite`. The real work now goes into an online layer. The maker's site addresses move into `online::kMakerSiteAddresses`, and the first entry is the default. `app::kMakerSite` can probably go away, or at least stop being the source of truth, and any remaining uses of it still need a look.

For the update check I want the test to avoid the network. The program already honours a `SITEURL=` command-line override, so I point it at https://127.0.0.1:1, where the connection fails quickly. `checkUpdate(81528)` must then return false and post exactly one message: "Не удалось получить информацию о наличии обновлений программы !". The test resets the command line straight afterwards so later tests see defaults. It is renamed because it now describes real behaviour rather than a placeholder.

The map is the awkward part. A location lookup can block, so it runs on its own thread. That is better than blocking the UI, and better than showing the coordinates as text the way the stub does. The cost is that the test needs a way to join outstanding lookups: `online::WaitForLocationMaps()`. Without it the message count would race. When the longitude is "0" there is no position, so no service is contacted and the user gets "Нет доступа к данным GPS / ГЛОНАСС !". That makes the path predictable to test. The message has to be raised on the worker thread yet still reach the `RecordingMessagePresenter`, so I need to check that the presenter is thread-safe or that messages are handed back correctly.

In summary, the tests pin down three things. The default site address equals the first maker-site address. An unreachable site produces one exact failure message and a false result. A record without coordinates produces the exact GPS message once the map threads finish, which brings the total to two messages after the card and export checks.